When a unit is created, renamed or imported under a name that is too long for the folder's file system, things fail late and confusingly. Some of the unit's files may be written and others not, or a table ends up without its journal. The name should be checked before anything is written, and the user should get a clear message asking for a shorter name.

In this list view, RenameUnit checks only the old unit with refuseClash and the new name with UnitDialogCommit::isValidName before calling UnitFiles(old).rename(newName). That rejects forbidden characters, an empty name, "." and "..", but nothing about length. A long name can therefore leave the rename failing part way, with some of the unit's files renamed and others not. I want the same length test the dialog commit now uses. That is UnitDialogCommit::fitsFolder, which asks the folder's file system for its name limit and checks every extension the unit needs, journal included. I pass it the old unit's absolute folder with a trailing slash, because that is where the renamed files will live. Checking at the point of failure would not be enough: an error from rename arrives after some files may already have moved.

The dialog also needs a proper message. So prepareDialog sets dialog.NameTooLongMessage from a new "MsgNameTooLong" text entry, which keeps it translatable like its neighbours. The TNewVocFile side still needs a look to confirm it passes this on to the commit's Texts. A test should rename to a name just over the folder's limit once the journal extension is added, and confirm RenameUnit returns false and leaves the files untouched.